The attachments window ("allegacartella") has no pictures. Its logo at the top and the image on its delete button are both blank, while every other window gets its images from the shared picture registry. Add both so the window looks like the rest of the program: a 48×48 logo, registered as "allegacartella/imgLogo", that reads as "a document with something attached", and a 20×20 image for the cancel/delete button, registered as "allegacartella/imgCancella", that reads as "rub this out". Both must be drawn in the program's own palette and sizes, so they stay sharp and consistent with the other windows.

The registry in this file is a list of entries, each with a resource name, a pixel size and a drawing function. For example, "splash/imgWeb" at 39×36 is drawn by drawGlobe, and "info/imgEmail" at 23×16 by drawEnvelope. Each window's pictures are painted with QPainter at the registered size instead of being loaded from bitmaps. No entries exist yet under "allegacartella", so that window's form probably finds nothing when it asks for its logo and its cancel image, and shows empty spaces. The fix is to add two drawing functions and register them under the names the form uses, at 48×48 and 20×20.

I keep to the existing approach and don't add image files. Every other picture is vector-drawn from the shared Colour palette (navy, paper, pale, line, blue, sky, crimson) and reuses helpers like drawTextBars. A bitmap would break that consistency and would not follow palette changes. For the logo I draw a page with a folded top-right corner: a closed path with the fold cut off, plus a pale triangle for the flap. I fill its lower part with drawTextBars so it reads as a written document, the same way other page icons in the file probably do.

The paper clip is the fiddly part. I want a single continuous wire with three U-turns and nested legs, like a real clip. I build it as one QPainterPath in a private 12×40 coordinate box, using lineTo and arcTo with 180° sweeps. Keeping it in its own function, paperClipPath, lets me stroke the same path twice. I place it with translate to the top centre of the picture, a 12° rotate, and a scale of s.height()/48 × 0.62. The scale also applies to the pen, so the 4.6 and 2.4 widths are in clip units and come out narrower on screen. Where the wire crosses the page outline, a blue stroke over a navy edge would blur together. So I first stroke a wider paper-coloured halo, then the blue wire on top. I should check that the rotated clip's lowest leg and its top arc stay inside the 48×48 box and aren't cut off.

For the button I draw an eraser tilted by −40° over a short grey line, the stroke it has just rubbed out. The body is a rounded rectangle filled sky blue. For the two-tone effect, I intersect the rounded-rect path with a rectangle covering the first 38% of the length and fill that part crimson. This keeps the rounded corners on the coloured end, which a plain second rectangle would square off. Then I draw a navy outline and a divider line at the same 38% mark so the two halves read as separate materials. At 20×20 every fraction matters, so I use proportions of s instead of fixed pixels, except the small insets inside the logo's text area.

I save and restore around each transformed block so the rotation and scale don't leak into later drawing. I also set the brush explicitly before the clip strokes, because the page drawing leaves the pale brush set.

Outside this file, the test's list of expected pictures needs the same two names and sizes, so registry and test stay in step. The test should pin down that both "allegacartella/imgLogo" at 48×48 and "allegacartella/imgCancella" at 20×20 exist with exactly those dimensions. If the harness renders entries, it should also check that each comes out non-blank.